The test suites have grown copies of the same helpers and overlapping tests. Each file reads its tuning environment variables (such as QDF_BLOB_ROUNDS) with its own getenv/atoi code, several files catch EQdfException by hand to check a message or help context, and some tests repeat commit-and-reopen or rollback checks that other tests already make. I want one shared way to read these knobs and check errors, with the redundant tests dropped. That keeps the suites shorter, consistent and cheaper to run, without losing any coverage.

In the BlobField tests, RandomSizesSurviveCommitAndReopen reads QDF_BLOB_ROUNDS with std::getenv and std::atoi. It clamps the result with std::max(1, ...) and falls back to 6 rounds when the variable is unset. Other suites parse their own knobs in their own ways. I want every test to go through one qdf_test helper that takes the variable name and a default, so the parsing rules live in one place. Its result probably has an unsigned size type, so I cast it to int for the loop. Before relying on it, I have to check how the helper treats a value of 0, a negative number or non-numeric text. The current code turns each of these into at least one round, and I don't want a bad setting to silently run zero rounds.

I also want to drop RolledBackWriteLeavesThePreviousValue. It edits a blob, adds a row and deletes one, then calls Reader()->Rollback() and reopens the file. After that it checks the old 5000-byte value, that the value's chunks are sound, and that there are three chunks. This is mostly a commit/rollback round trip. I think page-reader and transaction tests already cover that path, and the tests that follow cover the $BLOB-unchanged cases. I still need to confirm that nothing specific to blobs is lost before I delete it. The same pruning applies to the duplicate commit-and-reopen tests in the table, transaction and page-reader suites.

The error checks need the same treatment. The local MessageOf and the hand-written try/FAIL/catch blocks should move to the shared ErrorText helpers. Each check must keep its exact message text and help context. Where only the help context matters, the check must not start requiring a particular message. I'll build the suite afterwards to make sure no file still needs a helper I've removed, such as AnyHeaderModified.